The main window's key press and key release handlers repeat the same logic. Each checks whether the window itself, or nothing, has the focus. Each then calls the matching handler under the common guard and falls back to the base class if the key was not used. The two copies can drift apart when one is edited. The behaviour should stay exactly the same, with that logic written once.

At present, keyPressEvent and keyReleaseEvent in THarmonautMain each do the same work. Each reads QApplication::focusWidget() and goes on only when there is no focus widget or it is the window itself, and only when OnKeyDown or OnKeyUp is set. Each then runs that handler inside tHmtMainCommon::Guarded and returns early if it reports the key as used. Otherwise it passes the event to the matching QMainWindow handler. The only differences are which std::function is called and which base method is the fallback. I'll move the shared part into a private helper, OwnKeyUsed, which takes the event and the handler and answers whether the key was used. The condition is written the other way round: return false when some other widget has the focus or the handler is empty. That is logically the same as the old guard. Each event override becomes one line. The helper also has to be declared in the class header.

The helper returns false for an empty handler, so an empty OnKeyUp still counts as "not used" and the base class still sees the key. The comment about keys reaching the window once, through the preview or here, stays true, because the focus rule is unchanged. A test should check three things. With the window focused, a handler that returns true stops the base handler. A false or unset handler lets the key through. While a child control has the focus, the handler is not called at all.